The JACK timing tests in this file re-record a take when a server xrun cuts into it, but only a fixed number of times. If every take is hit, for example on a loaded machine or a sanitizer build, the test goes on to check the last, damaged recording and fails with misleading frame mismatches. Several test files copy this retake loop. When no clean take can be had, the test should skip and say why. The retake rule should be written once and behave the same in every JACK recording test, including the Link follow test, which has no retakes today.

Each recording test in this file is built the same way today. A file-level `kTakes` of 8 bounds a for loop. Inside it the test reads `audioStats().serverXruns`, sets up a fresh `JackMidiCapture` (plus a `TimebaseMaster` or `JackClockSender` where needed), plays, stops, and breaks out if the xrun count has not moved. Once the loop ends, nothing checks why it ended. Eight xrun-hit takes look exactly like one clean take, and the assertions that follow run against a capture the server is known to have damaged. This is the flaky failure: the code under test is fine, but the machine could not keep up.

The fix is to count a run with no clean take as inconclusive, not as a failure. So after the loop I want a `GTEST_SKIP()` that carries a reason, for example how many takes were tried and how many xruns were seen. Then a reader of the log can tell "too loaded to measure" apart from "strokes are off". A skip is the honest result. Retrying with no limit is not an option, because on a starved machine the test would never finish.

The same loop, with its own copy of `kTakes`, also lives in the JACK transport-lead test. The Link follow test records once and never retakes. Copying the fix into each of them would spread the drift further. So I'll put a small helper next to the JACK rig support code, `test::Takes`, built from the `SoundSystem`. `next()` decides whether another take is needed, by comparing the xrun count at the start of the take with the count now, within the bound. `clean()` reports whether the last take got through without an xrun, and `why()` gives the skip message. Every call site then becomes `while (takes.next())` followed by `if (!takes.clean()) GTEST_SKIP() << takes.why();`, and the per-file constants go away. The bound then lives in one place. The Link test switches from a stack `JackMidiCapture` to a `unique_ptr` re-created on each take, like the others, and uses `capture->events()`.

There are edge cases in the call sites. In `EveryStrokeOnTheFrameOfItsClock` the old code reset the sender and the capture, then slept 700ms only when `take > 0`. With no loop index left, I key this on `if (master)`. That pointer is set on every take, so it means the same thing. The sleep still runs after the old sender is gone, so its clocks count as lost before a new one connects to `midi_in`. In the transport test the old master must still give up the timebase before the new one is made, so the `master.reset()` stays first. Every `ASSERT_TRUE` inside the loop still returns from the test, so a broken setup still fails at once and is never turned into a skip. The parameterised `NotesAndClocksLandOnTheirFrames` builds a new `Takes` for each case, so one case's trouble does not eat another case's budget.

`next()` has to measure xruns across exactly the take's body. Probably it should sample the count when it returns true and compare on the following call. That way the teardown in the loop body (the stops and the trailing sleeps) counts as part of the take, as the old code did.

For verification, the tests on an idle machine should pass as before with one take. Under forced load, for example a tiny period or a stress process, they should report skipped with the xrun reason instead of failing on frame offsets. If it is cheap, a direct test of `Takes` against a stub xrun counter should pin down the rule: it stops at the first clean take, it gives up at the bound, and `clean()` is false only when every take was hit.